The main window's status area does not track what happened. It does not show the installed database version. It does not show when the last scan ran or what it found, either at startup or after a scan finishes. Finished scans are not written to the scan history. When the user removes or quarantines findings, the history entry for that scan does not record what became of each file. The window should show these facts, keep the history current, and say so in the window if the history cannot be written, so users can trust what they see.

Right now the shell in this file checks for new scans and refreshes the history list when the newest recorded scan changes. Nothing fills the status view with the database version or the last scan, and no code here writes a scan or its removal results into ScanHistory. I plan three member functions on ApplicationShell. refreshStatus reloads the installed database version from the updates object and puts it in the status view, since the installed set can change at startup and during a scan's update. After a scan it uses the session outcome's summary with the current local time. At startup it instead reads the single newest entry from ScanHistory, because that scan may have come from the command line rather than this window. It shows that entry's end time in local time. If the summary is empty, or the history is empty or unreadable, the last-scan line is left unchanged.

recordScan writes the session's history entry. On success it stores the assigned id back in the session and refreshes the history. On failure it shows a notice with the problem, and the scan itself stays as it is. recordRemoval applies a RemovalReport to that recorded entry. It marks each path as deleted, quarantined, gone or undeletable, and then refreshes the history. If the scan was never recorded, meaning the id is 0, it does nothing. Failures from individual setState calls are ignored for now, which probably deserves a later look. I call refreshHistory directly rather than waiting for checkForNewScans, because a removal does not change which scan is newest.

This needs the UpdateSection and RemovalJob headers. The header file must declare the new members. Whatever starts the app, finishes a scan and completes a removal job still has to call these functions. Tests should cover three things: an unwritable history produces the notice and leaves the id unset; a removal before recording changes nothing; and each report list maps to its state string.